The XML editor gives no help with brackets. When the caret sits beside a parenthesis, square bracket, brace or angle bracket, nothing shows where its partner is, so nested or long documents are easy to get wrong. I want the bracket next to the caret and its partner highlighted, even across lines, and a bracket with no partner shown in red. It should be on by default, with a way to turn it off.

Right now XmlTextEdit sets up a gutter, a highlighter and font metrics, and it listens to blockCountChanged and updateRequest. Nothing reacts when the caret moves. The highlighter works one block at a time, so it cannot pair a "{" on one line with a "}" on the next. Extra selections are the better fit. I will hook cursorPositionChanged to a routine that rebuilds them. It checks the character after the caret first and then the one before it. It marks a found pair with a light background, or a lone bracket with red text. A separate public lookup returns the partner position or -1, so tests can check pairing without going through the widget. Turning the feature off has to clear the marks straight away.

The scan walks forward for an opener and backward for a closer. It counts repeats of the same bracket so that nesting works. It stops at the document end or start, and it also stops after a fixed reach so that a caret move in a huge file stays cheap. The match is purely by character and ignores whether a bracket sits inside an attribute value. setExtraSelections replaces the whole list, so any other use of extra selections in this editor probably needs a look.

A test should pin down several things. It should cover "<" to ">" in both directions and nested "(" and "[". It should cover a pair split by a line break and a self-closing tag. It should cover an unmatched "(" and a position with no bracket, which both give -1. It should check the selection count for a matched caret and a lone caret, and that turning the feature off leaves no selections.